Package entry names containing a pipe character, such as "a|b" or "..|x", are currently accepted as valid relative names. The pipe is not a legal character in Windows file names, so such entries should be rejected, just as names with a colon or a tab already are.

IsSafeRelativeName already turns away empty names, absolute paths, drive prefixes, "." and ".." components, doubled or trailing backslashes, tabs and colons. It still lets "|" through. That character cannot appear in a Windows file name, and a name like "..|x" could confuse code that later splits or interprets the path. The fix belongs in the same per-character check that rejects ':' and control characters, probably by adding '|' to that set. I won't add it as a special case elsewhere. The other Windows-reserved characters (<, >, ", ?, *) probably deserve a look as well, but here I only pin down the pipe.

Names that are currently accepted must keep working: "..x", "x..", names with spaces, and forward-slash separators. The test should add "a|b" and "..|x" to the list of names that must be rejected and leave the list of accepted names unchanged.